Visual options, visual states and paint flags are plain integer constants today: `voCanDisable`, `vsDisabledOwn`, and `int flags` for painting. Because they are bare integers, any `std::uint16_t` or `int` can be passed where an option set or a paint flag is expected, and bits from unrelated families mix without a warning. Focus navigation also takes a pair of bools whose meaning is easy to get backwards. These should become typed, named flag sets and a named navigation argument. The test elements must keep compiling and keep overriding the base virtuals correctly.

The test panel overrides `Paint(TCustomSheetCanvas&, int flags)` and `SetFocus(bool horizontal, bool forward, …)`. The box and note elements also call `InitVisualOptions`, with `voCanDisable` alone and with `voCanDisable` and `voFloating` or-ed together as integers. The base classes are moving to scoped enums wrapped in `QFlags`: `TVisualOption`/`TVisualOptions` and `TVisualState`/`TVisualStates`, plus paint flags from a new header. `SetFocus` will take a single `TNavigation` value. Once the base signatures change, the old `int` and bool overrides silently stop overriding, or fail where they are marked override. So these test classes have to follow the base classes exactly.

In the test panel, `Paint` becomes `Paint(…, TPaintFlags flags)`. `SetFocus` takes a `TNavigation` direction, records `focusData` as before, and forwards the same direction to `TPanelElement::SetFocus`. I pass the value through rather than unpacking it, so the test keeps no knowledge of its fields. In the box and note constructors, the option constants become `TVisualOption::CanDisable` and `TVisualOption::Floating`. The `|` between them works because the header declares the flag operators. `InitOptions(efChecked)` is a separate option family and I leave it alone here.

The drop-down bits `HasDropDown` and `NoDropDownOnFocus` move into the same enum. Their values stay the same, so saved options keep their meaning. Any test that checks the focus data a panel receives, or counts its paints, should still pass unchanged. That is the check that the new signatures really override the base virtuals. The Disabled and Floating behaviour of the box and note should also stay the same.